The column list for DATA_FIL currently lives in its own small namespace. The SQLite helpers that the data-file code uses (exec, raise, Statement, Connection, rows, handleOf) live in another one. The data layer is split across several names, and call sites use two prefixes that mean the same thing. Put all of it under one data-layer namespace so the code reads consistently. The entries must keep their names distinct once they share that space, and behaviour must not change.

Today the header declares namespace columns with the Column struct, an Index enum whose values are bare Date, Temp, Memo and the rest, the array kAll, and helpers names() and valueOf(). Moving everything into one shared data namespace makes those short names ambiguous. A plain enum named Index with enumerators Date or Temp would sit next to unrelated data-layer names. A free function valueOf would collide in spirit with the file-local valueOf(entry, temp, column) in the Qt-side code. The bare names() and kAll also say little once the word "columns" is gone.

So I give them self-describing names inside data. The enum becomes ColumnIndex with k-prefixed values kDate through kGuest. The array becomes kColumns, and the helpers become columnNames() and columnValue(). I keep a plain enum rather than an enum class, because callers rely on implicit conversion: parameter() adds 1, query.value() takes an int, and the switch compares against an int column. The order and contents of the eight entries stay untouched. Positional binding (?1..?8) and SELECT column reads depend on that order.

Every user has to switch over: recordOf and selectColumns, valueOf/bindEntry and insertStatement, parameter, bindRecord and setColumns, and tableProblem in the backup check. The sqlite:: helpers are also renamed to data:: across those files. Existing round-trip tests for reading, writing and import/backup validation should pass unchanged. A compile of every translation unit catches any missed reference.